Animated cameras placed inside groups come out in the wrong place. The camera pass writes each camera's animation matrices, but it does not place a camera under its actual parent. A camera whose position track moves it along x, inside a rig turned a quarter about y, should travel along z in the scene. A camera that sits after a turned sibling group should still move along x under its own, merely offset parent. Camera rigs are common, so exported camera motion needs to follow each camera's real parent chain.

Today collectCameras walks the document iteratively, an object before its children and siblings in host order, without searching caches. It keeps a stack of next siblings still to visit and returns bare cameras. The camera pass then has nothing that tells it which object a camera hangs under, so its matrices cannot be composed with the parent's global transform. The parent has to travel with each camera. The walk is iterative on purpose, because the hierarchy may be deeper than the stack allows, so I keep it iterative. I track a current parent while descending, and each pending next sibling is pushed together with the parent it belongs to. When the walk pops back up, it restores that parent rather than keeping whatever it set deepest. Each camera is recorded with its parent, which is null at top level. The pass can then take the parent's global matrix through the host layer's globalMatrix, and the simulated host needs that to compose ancestors correctly, including deep chains without recursion.

The subtle edge case is returning from a sibling's subtree. In Rig2, Sub comes first and is turned, Sub has a child X, and B follows. A walk that only updated a single parent variable on descent would still hold Sub when it reaches B, and B's motion would wrongly be rotated. That is why the pending entries carry their parent. Top-level cameras keep a null parent, so nothing changes for them.

The test should pin both cases down through the emitted "attribute matrices" blocks. I read each block's last matrix and expect four blocks, the camera pass's two first and then the objects' own. For A under Rig1, the translation's x should be near zero and |z| should exceed 9. For B under Rig2, x should exceed 9 and z should be near zero. Both cameras share one position track running from 0 to 10. I need <cmath> for std::fabs.